The line-status tests leave two behaviours unchecked against the real simulated module. First, the two-wire line is shared: if a relay click reaches the module while a poll's reply is still due, the simulator drops both the request and the reply. Nothing verifies that clicks made in that window wait their turn, all reach the module in order, and leave the monitor reporting no faults. Second, nothing checks that ending the window program with SIGTERM, or with SIGHUP when its session goes, still writes the transaction in progress to the `--log` CSV, the same as closing the window does.

Today this test drives the link status against the simulator and checks one verdict per fault. Several of its rows are corrupt CRC, exception, another address and cut short. Each only checks how the program judges a particular set of reply bytes. Those verdicts already come from the line vectors, and the simulator's faults each produce their bytes in their own test. So these rows duplicate coverage and cost a simulator start each. I'll drop them and keep the rows that depend on the real process or a real socket: healthy, silent, noise first, over TCP, and the bare-server cases. I'll also note in the comment where the other verdicts are checked.

The more important gap is turn-taking on the line. The module is half-duplex. The simulator drops a request that arrives while its reply is due, and drops the reply with it. A click on a relay button that lands between a poll going out and its answer coming back must therefore wait for that answer. Otherwise the click is lost, and the poll is reported as no reply. To make this deterministic I'll start the simulator with `--late 45`, call `pollTimer_Timer()` directly, wait 20 ms, and then click. That places every click inside the reply window.

I'll make sixteen clicks on relays in the order i*3 % 8 + 1, so that a reordering would show. The first eight switch on and the last eight switch off. After each click I'll track the expected relay string and wait for the simulator to print it. Then I'll fire one poll followed by three clicks at once: ON 2, OFF 2, ON 5. The simulator should print the three states in sequence, which proves that queued requests leave in order and none are merged. Afterwards I wait for `arbiter().lineFree()` and close the monitor with `closeNow()`. The simulator's `collisions` command must answer `collisions 0`. In the monitor's health, `good` must equal `requests`, and there must be at least 19 requests: every click plus the polls that were not overtaken. I'll use a lower bound rather than an exact count, because how many polls a click overtakes depends on timing.

The second addition is the signal path of the window program. The console program's signal cases stay in the other table, and I'll probably move the window program's SIGHUP case here. I'll run the built tester binary (`RZM530_TESTER_PATH`) with `--log` into a temporary directory, against a `--silent` simulator, so that every poll stays open for the whole reply window. A row is written when a poll times out and the next one goes out. I'll wait until the log has exactly one data row, then wait another 300 ms so that the second poll is open, and send the signal with `::kill`.

The expectations are a normal exit with code 0, exactly two rows, and a second row that carries the open request `01 03 00 00 00 0B 04 0D`. That is the transaction a lost signal would drop. I'll make it data-driven over SIGTERM and SIGHUP. This needs `<csignal>`, `MSComm.h` for the `LoadedTester<MSComm>`, and `FileText.h` for `fileBytes`. I'll add a small local helper that splits the CSV into lines, drops empty lines and the header, and returns the rows.

One edge case: the first-row wait must check for exactly one row. That way, if the program writes rows faster than expected, the test fails visibly instead of racing. The 5-second limits on the first row and on finish keep a hung process from stalling the suite.